The export dialog's buttons show only text, while the rest of the application's actions and toolbars are getting images. The export buttons should carry the same icons as their actions, so the dialog looks consistent with the other windows and its commands are easier to recognise.

Today TExportForm::createLayout builds a QAction for each entry in Buttons, naming it from the table. It then creates a QPushButton with the action's text and wires clicked to trigger, and changed to the button's enabled state. Neither the action nor the button ever gets an icon. Elsewhere in the application, actions are being given images through the shared helper in ui/icons.h, which probably looks the image up by the action's objectName. So the export form needs that include and a call on each action once its object name is set, since the lookup likely depends on it.

A QPushButton does not pick up an action's icon on its own, unlike a tool button. So I copy action->icon() onto the button right after creating it. I only need this once, because the changed signal handler syncs the enabled state, not the icon, and icons here are set at creation. If an action has no matching image, the icon is probably null and the button simply stays text-only. A test should check that each export button's icon equals its action's icon, and is non-null wherever an image exists for that name.